The rule for overlong stock names (over 50 characters after trimming blanks: tell the user, then cut the trimmed text) lives in two copies, one for renaming a saved stock and one for saving a stock. The copies have already drifted apart in small ways. Saving and renaming should apply exactly the same rule, with one definition, so they cannot drift again.

Today both the rename handler in FrmSavedStocks and Stock::Save carry their own kMaxNameLength, trimBlanks and leftCharacters. They trim only spaces, and only when the trimmed text is longer than 50 do they show the "Stock Name Too Long" message and replace the name with its first 50 characters, backing off one if that would split a surrogate pair. A name within the limit is kept untouched, blanks included. The copies already differ: the dialog's leftCharacters guards count > 0 and the model's does not, and the dialog parents the message box on itself while Save shows it unparented. That drift is the real problem. Moving the logic into one shared routine, declared beside LoadStocks and EscapeQuotes with an optional QWidget parent, is better than just syncing the copies, because syncing would only invite the same drift again.

The rename handler calls it with this, then checks stockNamed against the fitted name as before. Save calls it without a parent. The definition probably belongs in the shared routines' source and needs the MsgBox and QWidget includes; other callers that set StockName still need a look. Tests should pin down that a name of 50 characters with surrounding blanks stays unchanged, that a longer one is trimmed and then cut to 50, and that a surrogate pair at the boundary is dropped whole rather than split.